Searching a subject that holds invalid UTF-8 currently treats each valid stretch as a separate subject. This lets escapes such as \A and \G match where PCRE2 would not, and a match can start on a stray continuation byte. Matches should equal PCRE2's whole-subject search with invalid-UTF support, and the search should stay linear in the subject's length.

The header comment says each stretch of valid text between invalid bytes is searched as a subject of its own, with only "^" and "$" held back at the invalid bytes. That model is wrong in the places it leaves out. \A holds at the start of every stretch, \G holds wherever a stretch begins, and the empty pattern gets an extra match on a stray continuation byte. The existing expectation of {0, 2, 3, 4} has to become {0, 2, 4}. I want the rule to be simply "what PCRE2 finds with PCRE2_MATCH_INVALID_UTF." I also want each stretch checked once, so the search stays linear. That rules out retrying across stretches.

I keep the per-stretch search. For each stretch I pick a compiled variant in which the affected \A or \G escapes cannot match. A small scanner finds those escapes outside character classes, \Q...\E and comments, and four masked variants are enough. PCRE2 already treats a stretch's end as the end for \z and \Z. I also need a private templated ForEachMatch helper so Find and Replace share one loop. Tests should compare against an oracle that runs PCRE2 itself over many patterns and subjects.